The value 10000 does two jobs in the tax calculator. It converts yen to 万円, and it is also the fixed-point scale for head counts and years of service. At present both are written as a bare 10000 and stored in the same yen type, so you cannot tell which job a given use does. The two meanings should be kept apart, in the code and in the comments, without changing any computed result.

In this header, MainInputs::spouseCount is typed YenAmount even though it is a count: 10000 with a spouse and 0 without. The comments on PieSlice::value and MainSheet::results say "amount / 10000", which describes the 万円 conversion with the same bare number. Elsewhere, BasicDeduction, SharesOf, Allocate and RetirementHalf take counts as YenAmount and multiply or divide by literal 10000s. Some of those literals are the count scale and some are 万. I'm giving counts their own type, ScaledCount, tied to kCountScale, and using kYenPerMan for display conversion. Then a reader, and the compiler's type names, can show which is which. Since spouseCount now defaults to kCountScale, it should be ScaledCount, and its comment should name the constant instead of repeating 10000.

The comments on PieSlice::value and results should say 万円, meaning amount / kYenPerMan. The numbers must not change. A test should pin the existing outputs: the basic deduction with and without a spouse, the retirement-income thresholds at 2 and 20 years, and the values displayed in 万円 mode and 円 mode. That shows the renaming is only a renaming.